When a run keeps its cells in memory instead of writing a grid file, which is the path the Python field call uses, the last step runs on one thread. Every row is transformed and copied into the result serially. The result storage is also zero-filled before anything is written, so every page is first touched by a single thread. On large grids this serial tail costs real time after a field that was generated in parallel. The in-memory cells should be filled in parallel, using the run's thread count. The values, the row order and NumPy's no-copy handoff must stay exactly as they are.

Right now keep_cells resizes a std::vector<double> to ncols times nrows. That zero-fills the whole buffer on the calling thread. Then it loops r from 1 to nrows, calls transform_cells on grid[r] and copies columns 1..ncols into the vector at row offset r-1. So there are two serial passes over memory: the value-initialising fill and the transform-and-copy. The fill also puts every page's first touch on one thread, which works against the parallel writers on NUMA-like machines.

I'll change run_result::cells to a std::unique_ptr<double[]> allocated with plain new double[n]. That allocation is uninitialised, so the threads that write the rows are the first to touch the pages. A vector with a custom default-init allocator would also avoid the zero fill, but it leaks into the public header type and the Python binding. A raw array with release() hands over ownership more simply. The rows can then be split with share_item_ranges over nrows, with grain 16 and thread_count, which run_in_memory already has and now passes down. Each range [begin, end) maps to grid rows begin+1..end, because grid rows are 1-based. Rows are independent, since transform_cells works on one row in place, so no synchronisation is needed. The offset (r-1)*ncols is computed in int64_t, which avoids overflow on big grids.

Other places have to follow. run_words uses cells.clear() on failure, and that becomes reset(). The Python binding must release() the pointer and free it with delete[] in the capsule. The header needs <memory> and a comment explaining why this isn't a vector. Anything else that reads result.cells as a vector probably needs a look too. A test should check that in-memory cells are bit-identical to the grid file's values at several thread counts, including a grid with fewer rows than the grain. It should also check that a failed run leaves cells null.